The site configuration window gives no way to choose how a site's data connections are made. Some servers only work in active or passive mode, so users need a per-site choice: active, passive, or whatever the preferences say. The window needs translatable labels for this choice.

The catalog currently ends with the column headers, MSG_COLUMN_GROUP at id 223, and kCatalogEntryCount is 224. Ids run from 0 to the count minus one. The site configuration window is going to gain a data-connection chooser. It needs a labelled control and three choice texts, and every visible string goes through the catalog so it can be translated. I'll add four entries at the end with ids 224 to 227, rather than slotting them in beside the other MSG_SITECONFIG_ entries, because renumbering existing ids would break translations built against them.

The label keeps the underscore shortcut mark, like the other keyed labels, so it gets a keyboard shortcut. The count must go to 228 in step with the new entries. A test that checks ids are unique and contiguous up to kCatalogEntryCount would catch a mismatch. The window code and probably the settings side also still need the matching field and control.